Integer attributes on persisted models (stream bitrate, favourite and item order, EQ preset sort) can only be read and written as 32-bit values. Stored or decoded numbers beyond that range get truncated. These fields should hold full 64-bit integers end to end so large values survive a round trip.

Today PersistentModel::integerValue reads the stored QVariant with toInt() and returns std::optional<int>, and setIntegerValue takes std::optional<int>. Every typed accessor built on them, such as bitrate, order and sort, is therefore capped at 32 bits. A value stored or set as a larger number comes back truncated with no warning, and the model then round-trips it that way through the JSON encode and decode paths. I could keep int and only clamp or validate, but that still loses data. Widening the storage type to qint64 and reading with toLongLong() is the straightforward fix.

The two protected signatures change, and every generated-style accessor in the model headers has to follow, including the EQUserModel constructor's sort parameter. Callers that assign the results to int probably need a look for narrowing. A test should store a value above INT_MAX, read it back unchanged, and check that null still yields nullopt.